Today `kemto-bank sql DIR "SELECT ..."` checks only that the folder has a main.db, so a folder missing one schema file slips through. Opening the folder can also create files or allow writes. The sql command should be strictly read-only: it should refuse a folder with an incomplete database, name the missing file in its error, and never write, whatever the statement says.

Right now CmdSql asks `db::Connection::FolderExists`, which only looks at main.db, and then calls `OpenFolder(dir)` in its default mode. The only guard against writes is the textual IsQuery check. That check can be fooled: a WITH clause in front of an UPDATE, DELETE or INSERT may look like a query. Also, the folder used to be created when it was missing, which is the wrong thing for a command meant only to read. The Connection layer now offers an Access mode and a MissingFile lookup, and OpenFolder no longer creates files unless asked to. So the right fix is to open with `Access::ReadOnly` and let the engine itself refuse writes. Hardening IsQuery would mean chasing every statement form one by one.

I want an error message that separates two cases. When main.db itself is absent, the folder holds no database, and I keep the existing hint pointing to 'kemto-bank db init'. When main.db exists but a schema file is gone, the message should say the database is incomplete and name the first missing file. I'll put this in a small FolderProblem helper that returns an empty string when all files are present. I keep IsQuery for its usage-style exit code 2. The folder tests already check that read-only opening rejects WITH-prefixed writes. A test for this command should also pin the two messages and exit code 1.